The sources are not laid out consistently. Includes appear in an arbitrary order, long expressions wrap at a narrow width, and some short functions and loops sit on one line while similar ones are split. We want the whole tree, tests included, formatted to one agreed style, so that automatic formatting yields no noise and reviews show only real changes.

The schema-version test file lists its includes with the module's own header, shell/Startup.h, buried among the others. It also places shell/Tfprincipal.h before shell/Texts.h, which breaks plain sorting. The expected-message table in ADatabaseOfAnotherSchemaVersionIsRefusedWithWhatToDo puts each version on its own line and wraps the .arg chains narrowly. Elsewhere, runStatement wraps its rethrown fb::Error tightly, and programSchemaVersion and a for loop are squeezed onto one line. These are all symptoms of formatting rules that were never settled and applied, so the fix is to settle them and reformat mechanically, not to hand-edit files one at a time.

The agreed style puts the file's own header first and sorts the rest. It uses a wider line limit than the current wrapping, and it keeps function bodies and loop bodies off the header line. I expect to apply it in one pass across every affected file. Behaviour must not change. The test cases keep the same versions and the same texts::kOldSchema and texts::kNewerSchema arguments in the same order. Existing tests passing unchanged is the check, and a second formatting run should leave every file untouched.